The tool repository's process-wide instance is a hidden function-local static that builds itself on first use, so the application's startup code cannot decide when it is made or swap in its own instance. It should be possible to build it explicitly on the tool runtime's thread, install it as the shared one, and take it out again. This matches the other services that are being moved to an explicit composition root.

Today ToolRepository::shared() lazily creates a ToolRepository inside a static lambda. It moves the object to ToolRuntime::instance().thread() and keeps it for the life of the process. Nobody can install a different instance or control when it is built, which makes the startup order implicit. MCPClientManager, MCPConfigManager and AnalyticsService get the same treatment alongside it, so I follow their pattern. A ServiceSlot<ToolRepository> in the implementation does a lazy get that falls back to the old behaviour, plus an install. In the header I only need a forward declaration of ToolRuntime and two static functions: createOnToolRuntime(ToolRuntime&), which builds the object and moves it to that runtime's thread, and setShared(ToolRepository*), which does not take ownership and treats nullptr as removal.

I prefer taking the runtime as a parameter over reaching for ToolRuntime::instance() inside the function. That way the composition root passes the runtime it already holds. Things to check: what shared() returns after setShared(nullptr) (probably it lazily creates again), and what happens to callers who cached the reference. A test should install an instance and confirm shared() returns it. It should also confirm that createOnToolRuntime puts the object on the runtime's thread.